An integer parameter's padding length is read from stored settings as it stands. A damaged or hostile file can ask for a length like 2147483647, and the parameter then tries to build a value text of that size. Reading should cut an absurd padding length to a sane bound, 256, so texts stay small. Any length up to that bound, and negative ones, should be kept as stored.

The padding of an IntParameter is written as part of a "padding" array, and its length is the element at index 2. As far as I can tell, read copies that length into the parameter's padding without checking it. formatValue then pads the text to whatever length was stored. The stored length is just data, so the fix belongs in reading: clamp the length there. Then getPadding() and the formatted text agree, and there is no need to guard every place that formats. I also keep the clamp from rewriting values that make sense. A negative length is left as it is, since it pads nothing. 256 is kept and 257 is cut to 256. That bound is plenty for any text anyone would read. Whether other padding fields need the same treatment still needs a look.

The test writes a fresh decimal parameter, overwrites index 2 of its padding array, and reads it back. It pins down the boundary cases: 20, 256, 257, the largest int32, and -5. For each one it checks getPadding().length. It also formats -12 and checks that the text's size is the larger of the read length and 3, and that the text ends in "-12". This needs <algorithm> for std::max.